The recharge amount box is a hand-built panel placed once from the screen bounds when it loads. It ignores the on-screen keyboard, so the keyboard can cover the text field and buttons. It does not recentre when the game window turns between portrait and landscape. When it is pushed inside a navigation controller, the navigation bar still shows. It should look and behave like the package's shared amount input box: transparent around the box, centred in either orientation, lifted clear of the keyboard while it is up and back in the centre when it goes away, with confirm and cancel working as before.

Right now `viewDidLoad` reads `ovui::Device::screenBounds()` once and builds everything by hand. It makes a 280 by 150 panel centred in that rectangle, then adds a title label, a `TextField` and two buttons whose actions reach the controller through a weak pointer. `confirm()` reads the field's text, calls `disappearBlock(false)` and posts `pushBlock` to the main queue so whatever the amount opens follows the dismissal. `cancel()` calls `disappearBlock(true)`. Nothing listens for the keyboard and nothing reacts to a rotation. The frame is fixed at load time, so a turned game window leaves the panel off centre. If the controller sits in a navigation controller, the bar stays visible above a screen that is supposed to be a floating dialog.

I don't want to add keyboard and rotation handling on top of the hand-made panel. I would rather reuse `AmountInputBoxView`, the box that already carries the input, its `kWidth`/`kHeight`, and the `backblock`/`conformBlock` hooks. Duplicating that layout is how the two boxes drift apart. The controller becomes a clear, full-screen host: it hides the navigation bar, creates the box, passes `disappearBlock` to `backblock`, and wraps `pushBlock` in `conformBlock`. The wrapper still posts through `ovui::MainQueue`, because the package window presents one screen at a time, so the push must run only after the dismissal has begun. `confirm()` and `cancel()` then just forward to the box's `conformClicked()`/`cancelClicked()`, so there is a single path whether the tap comes from the box or from a caller.

For placement I can't keep using screen bounds. The kit's frames follow the orientation, so I take the view's own frame and choose the horizontal and vertical extents with `std::min`/`std::max` according to `ovui::Device::isLandscape()`. `centredY()` gives the resting height and `adjustSize()` sets the full frame. I call it once after creating the box and again from `willAnimateRotationToInterfaceOrientation`. The window side now posts the status-bar orientation notifications when the game window's aspect flips, and the navigation view relays out its content on every size change. I still need to check that the kit turns those notifications into the rotation callback, and that the header declares the new overrides and members.

For the keyboard, I register `UIKeyboardDidShowNotification` and `UIKeyboardDidHideNotification` in `viewDidAppear`. I remove any earlier registration first so repeated appearances don't stack handlers. I unregister in `viewWillDisappear` and again in a new destructor. The handlers capture `this`, so removing them in the destructor is required. On show I read `height` from `userInfo` through `NSNullSafe::floatValue`, falling back to 0 when `userInfo` isn't an object. `amountBoxLift` decides whether a lift is needed and returns nothing when it isn't. On hide the box goes back to `centredY()`.

The movement runs through `ovui::Animation::run` over `kKeyboardSeconds`, interpolating only the y origin from where the box currently is. A new move cancels the running animation first, so a quick show-then-hide doesn't fight itself. The step holds the box weakly, and the destructor cancels any animation still in flight, so nothing touches a dead view.

A test should check that the box is centred in both portrait and landscape, and that it recentres after an aspect change. It should check that a keyboard tall enough to overlap lifts the box, that one that doesn't overlap leaves it in place, and that hiding returns it to the centre. Confirm must start the dismissal before the push callback runs, and receive the typed amount. No keyboard handler may fire after the controller disappears or is destroyed mid-animation.